Changes to a writable UDF volume are never written back. Modified file records sit on the deferred-close queues, and the drain only handles read-only volumes, where it drops them. Nothing persists a changed File Entry, a directory's rewritten stream or a data file's descriptors. The drain should write modified records back once more are queued than the configured threshold, then flush the packet cache. A deleted file must never be written back, and it must not hold its directory's write-back. Directory changes must stay cached until written back, with no metadata view pinned across requests.

Today UdfDrainDeferredCloses has real work only for read-only volumes. It drops every deferred close there and clears the modified and queued marks, and its comment says the write-back of a writable volume comes later with the write path. So on a writable volume a modified record's File Entry is never written. The header also has UdfReleaseFileStorage, which probably let go of whatever backed the record's entry. Each of its callers still needs a look before it goes.

The drain needs a per-record write-back, but the writers (descriptor rewriting, space allocation, the packet write cache) sit above the close-queue code. I add a single installable routine of type UDF_FILE_WRITE_BACK_ROUTINE, set through UdfSetFileWriteBackRoutine, rather than having the queue code call the writers directly. That keeps the dependency pointing one way. The writers install UdfWriteFileEntry, which is called with the record's main resource held exclusively and raises nothing; a failure ends in the lost-data popup. The drain writes back while more closes are queued than DeferredCloseThreshold, with 0 meaning all of them. It queues the packet-cache flush after the volume's last one. Read-only volumes keep the drop path.

Writing an entry back means changing it in place, and holding a pinned view of the metadata stream from open until the drain would keep that view pinned across requests. Instead, UdfLoadFileEntry loads the entry once into a pool copy kept in the record until the record is freed. The writers edit that copy and write it back. A block that is neither a File Entry nor an Extended File Entry, or that fails its tag check, gives STATUS_FILE_CORRUPT_ERROR and nothing is kept. The mirror stands in for a damaged main copy. This is probably why UdfReleaseFileStorage can go: the pool copy is released with the record.

Directories are different, because their changes live in the cached stream. If the cache manager dropped those pages before write-back, the changes would be lost. UdfPinDirectory pins and locks every 256 KB piece of the directory's stream. Pinning again pins the new pieces before releasing the old, so there is no window in which part of the directory is unpinned. Other record kinds succeed without effect. UdfUnpinDirectory and closing the stream release the pins.

Deleted files need their own path. UdfCancelQueuedClose takes the file off its queue for good. It also covers a new file that was never queued and whose write-back was not yet taken: that file still counts in its parent's PendingChildCount and in the volume's NewFcbCount, so both are decremented, or the parent's write-back would wait forever. Both FCB_STATE_DEFERRED_CLOSE and FCB_STATE_NEW are cleared under the queue lock. The delete path needs to call it, and the writers need to install the routine at startup.

Tests should cover the following. The drain writes nothing at or below the threshold, and with a threshold of 0 it empties the queue. The flush follows the last write-back. Read-only volumes still just drop their closes. A new file deleted before queuing no longer blocks its directory. A corrupt entry yields STATUS_FILE_CORRUPT_ERROR and the main copy falls back to the mirror. Directory edits survive memory pressure until written back. Re-pinning keeps the directory readable throughout.